The text options dialog has nine rows that look alike. Each row has a folder box and a "&Modify..." button. A screen reader cannot tell the rows apart: every box and every button announces the same thing or nothing useful. Each box should be announced by its row's name, such as "Documents" or "PDF files". Each button should be announced as the action it performs, such as "Modify Documents folder". The visible caption and access key must stay as "&Modify...", and the column head must still move focus to the first box.

The dialog builds nine QLineEdit boxes in the Text array and nine buttons in CommandModify. All the buttons show the same "&Modify..." caption. Label12, the column head, is buddy to Text[0], so only the first box gets any link to a label. For the other boxes, and for every button, the accessible name either comes out empty or repeats "Modify...". That gives a screen reader user nine identical stops. The fix is to give each widget an explicit accessible name from its row. Changing the caption would alter what sighted users see and the "&M" mnemonic, so I won't do that.

I'll set the names with setAccessibleName where the rows are built. The boxes take the row titles. The buttons take the "Modify … folder" phrases, except row two, which reads "Modify Symbol file" rather than "Modify Symbol files folder". That wording should match the table exactly. Row one's box has to stay buddied to Label12. Naming it "Documents" must not replace that link, so the column head's access key still reaches it. The other files that make up the dialog probably need the names added where the rows are constructed.

The test should go through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly. That way it checks what assistive tools actually receive. For all nine rows it should assert that the interface exists and that the box and button names match the table. It should also check that each button's visible text is still "&Modify...", and that Label12's buddy is still Text[0].